The main window's "Check for Updates" and "About" toolbar buttons exist but do nothing when clicked. Users therefore have no way to learn whether a newer version is published or to see the program's information. The window also uses the person row icon as its window icon instead of the application's own icon. Finally, when the program is started with a .vcf file as its argument, for example by opening a vCard from a file manager, the path is treated like a book path. It should instead load the current book and import the vCard, as if the file had been dropped on the list.

Right now the MainWindow constructor builds the layout and the commands and creates the options command, but nothing is connected to the toolbar buttons named CheckForUpdatesSpeedButton and AboutSpeedButton. In BuildLayout, setWindowIcon takes icons.value(riPerson) from the contact row image list. FirstLoad has two paths. With no arguments it calls RefreshButtonClick. Otherwise it treats the arguments as a book path that names an account. So a vCard path handed over by the desktop falls into the book-path branch, and that is wrong.

I'll add an UpdateCommands object and own it in a unique_ptr next to the options command, with an Updates() accessor. It needs the registry, the prompts and the desktop services. It also needs a way to find the current book, so I pass a lambda that returns BookPath(SelectedAccount()) rather than a fixed path, since the selected account can change. The buttons are looked up by object name with findChild, the same way the layout names them, and each click is forwarded to the matching handler. Because SetDesktop can replace the desktop later, it has to pass the new desktop to m_updates as well, like m_commands already does. The window icon comes from a shared ApplicationIcon() helper instead of a row icon.

For the vCard case I join the arguments with a space, because a path containing spaces may arrive split. If the joined string ends in .vcf, compared case-insensitively, I refresh first so the current book is loaded, then pass the path to m_importExport->QorFileDrag1Drop. That reuses the existing drop import instead of writing a second import path. Any other argument keeps the book-path behaviour. A test should cover four things: that a .VCF argument is imported into the refreshed book, that a path containing a space survives the join, that a non-vcf argument still goes to account selection, and that both buttons reach their handlers after SetDesktop.